Today every machine may run only a fixed number of frames past the last confirmed one. Over a slow link, where keys take long to arrive, the game stalls again and again even though a longer guess would carry it through. The guess should stretch to fit the measured round trips, never below today's window, and stop at a sensible upper limit, beyond which waiting is better. Two smaller problems should also be fixed. When another player's turn clock runs out, a guessed cursor can briefly show a stone on the wrong cell, with its sound. And a waiting machine should be able to tell which slot it is waiting for.

Right now the number of frames a machine may run ahead is the constant PREDICTION_WINDOW, and FRAME_RING is 16, with a comment saying it only needs to be more than that window. NetCore keeps confirmed and current but has nothing that says how far ahead is allowed on this link. A single fixed window suits a LAN and hurts anyone whose keys take longer than the window lasts.

I want the window to depend on measured round trips. To measure them, a RoundTrip goes with each peer, plus one for a guest's link to its host. It holds the last stamp heard from that machine, when it arrived, and a smoothed time and spread. The functions in round_trip.cpp put a stamp and an echo into our own input packets and update the measure when input packets come in. round_trip_bound gives the smoothed value plus twice the spread, so a jittery link gets a bound that few round trips exceed. Before anything has been measured, it returns the caller's fallback. prediction_window_for turns the slowest path into frames. It never goes below PREDICTION_WINDOW and is capped by MAX_PREDICTION_WINDOW, set to 48. WINDOW_MARGIN adds 8 frames for the rhythm of sending, forwarding and reading keys, and for a busy machine. session_update_window puts the result into net.window, so the existing checks can read a field instead of the constant.

I could simply raise the constant. But on a fast link a wide window only means deeper rollbacks when a guess is wrong, so I'd rather keep it tight where the round trip allows. The ring has to hold every frame that has run but is not yet confirmed, at the widest window, so FRAME_RING rises to 64. That is more than 48 plus the margin. I need to check every place that indexes the ring modulo FRAME_RING, and any assumption that the ring was small.

The time-up problem needs frame data. FrameRecord gains time_up_slot, taken from online_time_up_slot after each run and set to NO_SLOT in the first record. may_run_new_frame then refuses to run past a frame where another machine's clock ran out until that frame is confirmed. A time-up in our own slot needs no wait. NetCore also gains match_begun. It is set when a confirmed frame's scene is the match or the pause, and cleared in start_frames. Probably the host uses it to tell a newcomer catching up from a seated player. session_waiting_for_slot answers which slot holds the frames back.

Tests should pin down several things. With no measurement, the window stays at PREDICTION_WINDOW. It widens as the injected round trip grows, and it never passes the cap. Ring slots do not collide at the widest window. A machine does not run past another slot's time-up frame before confirmation. Finally, match_begun resets with start_frames.